On Linux, one sample of host memory reads /proc/meminfo separately for the page counts and for the swap in use. If memory moves between those reads, a single reading can report used memory from one moment and swap from another, so the figures do not agree with each other. Within one reading, all the memory figures should come from the same snapshot of meminfo. Outside a reading, every call should still read afresh. The parsing of meminfo lines should also be pinned down: names are matched whole, bare numbers are bytes, and malformed values are left out.

Today the header offers readVMStatistics(procRoot, pageSize) and readSwapUsedBytes(procRoot), and each one reads <proc>/meminfo itself. In the source file, a private readMeminfo builds a std::map<std::string, uint64_t> from the "Name: value kB" lines, and a lookup helper looks names up in it. vmStatistics() and swapUsedBytes() on LinuxHostStatistics therefore open the file once each. That is the cause: one sample is made from two reads of a file that keeps changing. The registry is probably going the same way, since it gains beginReading/endReading, a mutex and a readings counter, and a test uses platform::OneReading<HostStatistics>. So the host statistics should do the same through overrides of beginReading and endReading.

I am splitting the work into pure pieces. parseMeminfo(string_view) turns text into a small Meminfo struct holding just the five figures the readings need: memTotal, memAvailable, zswap, swapTotal and swapFree. Each is optional and the struct has a defaulted operator== so tests can compare it. readMeminfo(procRoot) reads the file and parses it. vmStatistics(meminfo, pageSize) and swapUsedBytes(meminfo) compute from a snapshot. I keep the old read* functions as wrappers that each do their own read, so existing callers still work. I prefer a fixed struct over a map because it is the only thing that will be cached, and named fields keep the arithmetic honest. The class gets a private meminfo() that either reads afresh or returns the cached meminfo_. Access is guarded by mutex_, and readings_ counts nesting so the cache clears only when the outermost reading ends.

On edge cases, a value that is not a number, such as "x kB" or an empty value, leaves its figure absent. A "kB" value whose scaling overflows is dropped, via a meminfoBytes helper that uses __builtin_mul_overflow. A bare number counts as bytes. Names must match whole, so "MemTotalX" does not match MemTotal. The last line may lack a line feed. vmStatistics gives nothing without both totals or without a page size. The shared word-splitting now comes from a procfs helper, so readCPULoad moves onto it too.

The tests should check that parseMeminfo returns the expected figures for each of those cases, including empty text. There should also be a behavioural test: inside a OneReading, rewrite meminfo after the page counts are taken, and check that swapUsedBytes and a second vmStatistics still reflect the first read. Then, after the reading ends, a fresh call should see the new contents.